When a request's record format stores more than one bit per pixel, the PNG preview shows each pixel as either full ink or bare background. The anti-aliasing that the records actually carry is lost. The preview should show partial coverage as a proportional blend between the ink colour and the background. That way people can judge how grayscale glyphs really look, and the overflow and placeholder colours should blend the same way.

Right now `PngPicture::Finish` calls `Inked` for every pixel. It skips the pixel when that returns false and otherwise paints the chosen colour straight into the row. The colour is `kOver` past the width limit, `kPlaceholder` for placeholder glyphs, and `kInk` otherwise. `Inked` is being changed to threshold multi-bit records at more than half coverage. That gives a usable yes/no answer, but the preview would still discard every intermediate level.

I'll read the level with `LevelAt` and skip only level 0. I'll pick the ink colour as before, then interpolate each channel as background plus (ink − background) × level / most, where most is (1 << bpp) − 1. The arithmetic happens in int, so a negative difference and the multiply don't overflow before the divide, and the result stays in the 0–255 range. I'm not reusing `Inked` with a threshold because that is exactly the information I want to keep.

Before relying on it, I need to check that `LevelAt` returns only 0 or 1 for 1-bit formats and that it honours `format.invert` the way `Inked` does. If it does, level 1 of most 1 reproduces the old output exactly. Tests should cover three things: a 1-bit render unchanged; a 2-bit record whose mid levels come out as the expected intermediate colours and whose maximum gives pure ink; and blending applied to `kOver` pixels beyond the limit.